Replaying a display list is slow. Each triangle goes through the full per-batch path one at a time: it gets shaded, given outcodes, projected, and culled as its own batch, even when it is wholly inside the view volume. Vertices shared with the previous triangle are also shaded and projected again. I want display-list replay to draw the same pixels as before, with the per-triangle overhead gone for triangles that need no clipping.

Right now the projection math and the winding/cull decision live inline in ProjectVertices and FlushTriangles. They only run on the batch arrays, so DisplayList::Draw has no option but to call DrawTriangles(3, ...) once per triangle. I want a replay path that shades a triangle, works out its outcode, and, if all three outcodes are zero, projects and hands it straight to the rasterizer. To get that, I pull the per-vertex projection into ProjectVertex and the winding test into CullAndDraw. FlushTriangles and ProjectVertices then call them, so the batch path and the fast path share the exact same arithmetic rather than two copies that could drift apart. Outcode and PlaneDistance also have to move out of the clipping file so the new path can use them.

The new entry point keeps a small pool holding the current triangle's vertices and the previous triangle's. A vertex matches only if every input the format's processor reads compares equal, and a match reuses the stored shaded and projected values. That is only sound because shading is a pure function of those inputs. Triangles with any nonzero outcode fall back to ProcessVerticesFormat with count 3, which keeps the existing clipping behaviour. Index handling has to match the old behaviour: leftover indices when count is not a multiple of 3 are ignored.

Tests should compare the rasterizer calls, including vertex order, between the old per-triangle loop and the new path. The cases to cover are: both cull modes, both windings, triangles partly outside the view volume, repeated vertices across consecutive triangles, and vertices that match in position but differ in colour, texture or normal under each format.